The change-log format tests repeat themselves. A fully populated entry is built by a helper, and then `sampleLog` and the version-one test each assemble their own log around it, with the writer, sequence and identifier spelled out twice. The round-trip test compares entries one index at a time after asserting a count of two. All of this is test-only duplication. It makes the fixtures harder to change together and easy to let drift apart. The wanted state has one sample log that every test builds from, and comparisons that cover the whole entry list. Encoding behaviour and test coverage stay exactly as they are.

Today `sampleEntry(uuid, writer)` fills every field of an `EntryState`: the text, colour, moment and deletion stamps, plus the deletion-seen stamp. `sampleLog` makes a writer, sets sequence 42, and pushes that entry along with a bare entry whose uuid is "legacy-id-7". `VersionOneIsStillRead` builds a second log by hand with sequence 3 and the same full entry under the same hard-coded uuid. It then removes the seen-text bytes near the tail of the encoding. The helper exists only to serve these two callers, and they already agree on everything except the sequence and the bare entry.

I will fold the entry construction into `sampleLog` and add a comment saying the log holds one fully populated entry and one bare entry with a legacy identifier. The version-one test then takes `sampleLog()` and drops the last entry with `pop_back`. That leaves only the full entry, which is what it had before. Keeping `sampleEntry` and calling it twice was the other option. I prefer one fixture because the second caller would still be repeating the writer and uuid setup.

The edge case is the byte arithmetic in the version-one test. It removes `seenBytes` (8 + 16) bytes at `old.size() - 32 - seenBytes`, which assumes the full entry's deletion-seen stamp sits just before a 32-byte tail. If the bare entry were still in the log, that offset would land inside the bare entry instead. So `pop_back` is essential here, and the last entry has to stay the bare one. The test's sequence changes from 3 to 42. Nothing later in the version-one test appears to check the sequence, but I should confirm that before relying on it.

In `WhatIsWrittenIsReadBackExactly`, I will compare `back.entries` with `log.entries` as whole lists. That covers both the size and each element, replacing the `ASSERT_EQ` on size 2 and the two indexed checks. This needs `EntryState` to already have an `operator==`, which the existing indexed checks use, and the container's equality builds on it. The gtest failure message becomes less specific about which entry differs, and I accept that. The tests should still show that both entries round-trip exactly, that re-encoding gives identical bytes, and that a version-one encoding without the seen text still reads back as expected.